The editor control panel is tied to the whole main form. Game code reaches through the panel for things that have nothing to do with editing: the parsed game configuration, the hit-type list used to play shot impacts, and the critter and object labels. Because of this, a critter shooting a wall depends on the editor panel, and the panel cannot be built or tested without the full main form.

The configuration and hit types should belong to the game. The labels should belong to the world. The panel should only display them and ask its host for picture lists and for closing the game.

Right now TControlForm takes a TMainForm& and owns the TIniFile Config. FormCreate parses game.ini through Game.Files and calls Game.ConfigChanged. It fills ShootAnimComboBox from the HitTypes section, and HitTypeName and HitTypeCount read that combo box. So MakeImpact in the firing code reaches game.ControlForm to find a hit type's sound and image. GameInit does the same when it loads the hit sounds. TMainForm also keeps the count cache (ConfigCount) and the special-objects table, both keyed off the panel's ini. The panel's critter and object list boxes double as the per-index editor labels. ExitMenuClick sets Game.Closed and closes the platform window directly. That is a lot of game behaviour sitting inside a UI widget.

The plan is to split the constructor's single dependency into four narrow ones. TWorldContext is for world and runtime state. TGameConfig owns the ini, the counts and the hit types. TFileSystem is for reading files. IEditorHost covers the few things only the application can do: supplying location and object picture lists and closing the game. FormCreate then calls Config.Read(Files) and Config.ReadHitTypes(), and copies Config.HitTypes into the combo box purely for display.

For the labels, CritterListBox and ObjectListBox become references bound to World.CritterLabels and World.ObjectLabels. This keeps existing panel code that indexes them working unchanged, and the world stays the single owner. Because the class now holds reference members, I delete copying explicitly. Members are initialized in declaration order whatever order the list uses; the list boxes are declared before the context references, so I list those first.

Callers must follow. MakeImpact and GameInit switch to game.Config for HitTypeCount and HitTypeName. The cap logic in ConfigCount, which reports an error when a count is over MaxConfigCount, probably moves into TGameConfig::Count with the same message. TMainForm has to provide the host interface and construct the panel with its pieces. TListControl::SelectExact moves out of this source. Tests should pin down a few things. A cell whose HitType is at or beyond the configured count makes no impact. Reloading the config refreshes the counts and hit types. The panel's label list and the world's labels are the same storage. The exit menu closes the game through the host.